Every operand the content parser reads is currently built as its own owned object, so each name and string is copied even though most are written in the stream with no escapes. Operands should instead read their bytes straight from the stream. Names and strings that need decoding must still read correctly, even after the parsed operation is moved into a kept list. Colour-space, pattern, XObject and shading operators must behave exactly as they do now.

Today `select_color_space` checks that `operation.operands` has one entry and that it is a name, then passes that operand object straight to `record_color_space`. `select_pattern_color` checks that `operands` is not empty and that `operands.back()` is a name, and binds a reference to the name it finds. Once operands become views into the stream or the operation's buffer, there is no owned object left to pass. Both functions have to use the operation's own `size()`, `empty()`, indexing and `back()`, and read the name from `as_name()` as an optional view. The pattern name can stay a plain view, because the operation outlives the `lookup_resource` call.

The colour-space case is harder, because `record_color_space` takes an object. I could rework it to take a view, but it probably relies on the object form further down, so that is a wider change. Building a fresh name object on every `cs`/`CS` would bring back the allocation I am removing, since content selects the same few spaces again and again. So I will keep one name object per side on the stream run, and rebuild it only when the side's name changes. The returned reference is valid only until the next selection on that side, so I still need to check that `record_color_space` does not keep it. A test should pin that stroking and nonstroking selections stay separate, that switching names picks the new space, and that escaped names such as `/Esc#41ped` still resolve.